Host programs that process results read a task's answer categories from the result cache table dat_Categories. Today a task cannot put its categories there or take them back out. Each host has to copy the rows itself or leave the cache stale after a task's categories change. A task should be able to write its categories into that cache, updating rows that already exist for a category ID and inserting the rest. It should also be able to remove exactly its own categories again. When a task has no categories, the caller should get a clear message instead of a failed or empty statement.

The task class can already insert, update and delete its own row in sc_Tasks. Each of these goes through QorDat::Internal::Execute with a fixed SQL string, a parameter list and a CCommentCreater that reports errors under the method's name. Nothing touches dat_Categories. The task holds its categories in m_categories as smart pointers, and some of those pointers may be null. So I add two methods next to DeleteTask. One writes the categories to the cache and one clears them, and both follow the same Execute pattern.

Writing needs upsert semantics keyed on CategoryID. An UPDATE-then-INSERT pair per category would work, but it costs two round trips per category and gives wrong results when rows already exist partly. I build one multi-row statement instead: a "(?, ?, ?, ?, ?)" group per category and a flat parameter vector of ID, task FK, code, value and exception value. I hand it to the dialect's MergeValues, so the merge syntax stays in CDatabase's dialect and is not hard-coded here. I still need to check that the arguments I pass (the key column count of 1 and the trailing 0) mean what I think in MergeValues' signature. Clearing is a plain DELETE with an IN list of markers, one per non-null category ID, and it is portable enough to write directly.

Both methods skip null categories while building the list. If nothing is left, I must not send a statement with an empty VALUES or IN list. I write the message "Перечень вариантов пуст" through the comment and return 0 without touching the database. The header declares a std::vector<long>& variants parameter that this method ignores. I keep it in the signature because callers are probably meant to pass it, and the header comment should say it is unused. The header also needs <vector>, and this file needs CDatabase.h for GetDialect.

Tests should pin several things down. CacheCategories on an empty or all-null category list returns 0, reaches no database, and leaves the message. For two categories it produces two row groups and ten parameters in column order. Running it twice updates rather than duplicates rows. ClearCache deletes only the listed category IDs and leaves other tasks' rows alone.